The collection report window gives only period totals and exports. If a payer loses a receipt, there is no way to print it again. If a receipt was taken by mistake, the operator has no way to cancel it from the window. Both should be done by typing a receipt number.

RepCollection's header today has only the date range, the summary label and the print, PDF, CSV and exit buttons, so nothing acts on a single receipt. I will add a receipt-number QLineEdit with two buttons, reprint and cancel, placed in a row under the summary. Both actions have to parse the number and load the receipt. That goes in one helper, typedReceipt(Receipt*), which rejects a non-numeric or non-positive entry. It also reports ReadReceipt's failure text, such as "There is no receipt 99.", and puts the focus back on the field. Receipt is only forward-declared in the header, so it stays light.

Reprint asks for a PDF path and writes the slip through the shared receipt-slip writer. Cancel confirms first, then writes a reversing receipt; it does not delete the original. The test should pin down several things. The confirmation text. The status line "Receipt 3 cancelled by receipt 6". The net collection dropping to Rs. 400.00. A second cancel being refused. The reprinted slip's contents. The CSV gaining one line.